The locate test for values that contain a double quote still expects the older spacing in the filter text, with a space before the first "+". The filter builder probably now writes that join without the space. The expectation should match the exact filter string that is sent.

The test locates "Dupont\"s" and then compares the first AdsSetAOF100 call with a full literal string. That string includes how the embedded double quote is spelled out: the value is split around Chr(34) and joined with "+". The current expectation has a space on both sides of the first "+". The quoting of such values probably now closes the first quoted segment and puts "+" right after it, with no space. The rest is unchanged: " Chr(34) + " and the "AND (LockedRecNo=1)" part with 8194. Because the assertion checks the whole string, that single missing space is enough to make the comparison fail.

The result is the same for the server, since the spacing does not change what the filter means. So I am changing the expectation, not the code that produces the string. I still need to check whether other tests build filters with embedded quotes and expect the old spacing. The test should keep checking the full AOF string, so any change to how quotes are escaped stays visible.